Buttons with a configured colour, such as AppPath, BeidesLöschen and Drive1, do not show that colour as a flat face. The style shades them instead, so the colour users picked is lost or distorted. The faces should fill with exactly the configured colour.

Today the data-driven test expects an invalid QColor() for AppPath, BeidesLöschen and Drive1. That only fits if the test cannot sample a single flat colour on those faces, which is probably because the style draws a gradient or bevel over them. File1 already expects a concrete colour, QColor(0xE8, 0xE7, 0xD0). So plain flat fills work in some cases, but the coloured buttons with margins go through the style's shaded path. The fix is probably to paint the face rectangle, inset by the margins, with the configured colour instead of letting the style tint it. I still need to check the painting code to find where the shading happens.

The test rows should then pin the exact colours: 0x6AAD61 for AppPath, 0x80FF80 for BeidesLöschen and 0xDAD8B4 for Drive1. The margins stay as they are, including the 24-pixel right margin on Drive1, probably to leave room for a drop-down arrow. Sampling inside those margins has to hit only the flat fill. The empty-name and "selected file" rows keep expecting no colour. The dark-theme test may need the same review.